Boards that the LAN search cannot reach cannot be added today, for example boards on another subnet, behind a VPN or behind a router. Users should be able to add a board by its MAC, host, port and password. The app should connect to it at that address and remember the address across restarts.

Right now a TIniDev carries only the cloud IP and Port that loading fills in, plus the parameters of the search answer. Nothing in it records a LAN address the user chose. So a board whose search answer never arrives, or whose answered address cannot be routed, stays unreachable. I want a separate LanHost and LanPort pair in the record and will not reuse IP and Port. Those two are overwritten with the cloud host on load, so reusing them would clash. An empty host together with port 0 means the board was found by search. The defaulted operator== picks up the new fields on its own.

Both the add dialog and the ini loader need one host check, so I am declaring IsValidLanHost here. It accepts host-name labels of 1 to 63 characters, with 253 characters at most in total. It also accepts IPv4, and IPv6 by colon count and characters, and it rejects blanks. Loading keeps an address only when the host and the port are both valid. Writing has to remove stale keys, because sections are renumbered on every write. Tests should cover a bad MAC, host, port or password and confirm these are refused with "Input error!" while the dialog stays open. Another test should add a board that has no search socket and confirm it connects.